Three file-handling test suites each keep a private copy of the same two helpers. One catches a platform::FileError thrown by an action and hands it back. The other reads a file's whole content as bytes. These are the general safe-write tests and the Windows and POSIX tests. The copies are identical today but can drift apart, and any new test file would have to paste them in again. I want all three suites to use one shared test-support version of each helper, with every assertion checking exactly what it checks now.

Today the safe-write test file defines `contentOf`, which opens the path as a binary ifstream and collects everything into a string through istreambuf_iterator. It also defines a `fileErrorOf` template, which runs the action, returns the caught `platform::FileError` inside an optional, and returns nullopt when nothing is thrown. The Windows and POSIX suites carry the same two functions word for word. Nothing is broken yet. The cost is triple upkeep and the chance that one copy changes in a small way, such as losing the binary flag or catching a broader exception type.

The problem is plain duplication, and I want to remove it by moving both helpers into the test support folder, next to `temp_folder.hpp` and `system.hpp`. The catch helper goes into `support/file_errors.hpp` and the file reader into `support/files.hpp`, both in the `kormalt::testing` namespace that `TempFolder` already lives in. Keeping them as two headers lets a suite include only the one it needs, though all three suites here use both. The reader gets the name `readFile`, which is shorter than `contentOf` and says what it does. `fileErrorOf` keeps its name because its call sites are already clear.

I won't keep per-file wrappers that forward to the shared helpers. A `using` declaration for each is enough, the same way `TempFolder` is brought in now. That way the call sites for `fileErrorOf` don't change at all, and only the `contentOf` calls are renamed to `readFile`. The `put` and `namesIn` helpers in the safe-write file stay where they are. They are only used there, and `namesIn` sorts the listing in a way that is specific to these tests.

The behaviour has to carry over exactly. The reader must open in binary mode, because one test writes "a\r\nb\0\xFF" as six bytes and checks them back. A text-mode read, or any conversion of line endings on Windows, would break that check. The reader must also return an empty string for a missing file rather than throwing, as the ifstream version does. No test depends on that today, but it keeps the helper harmless. The catch helper must catch `platform::FileError` only. It must not catch `std::exception`, although the streaming-writer test checks the `std::logic_error` from a write after commit directly with `EXPECT_THROW`, not through this helper. It should return the error by value so that `fault()`, `systemCode()` and `what()` still work after the exception is gone.

With the local definitions gone, some includes in the three files may become unused, such as `<fstream>`, `<iterator>` and possibly `<optional>`. `put` still needs `<fstream>` in the safe-write file, so I'll remove only what is really dead. The new support headers must include what they use themselves: `platform/platform.hpp` or the errors header for `FileError`, plus `<optional>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`. I'll also check that the test build picks up headers from the support folder the same way it does for `temp_folder.hpp`, so no build-file change is needed.

No new test is strictly required, because the existing assertions already exercise both helpers on every platform suite. If I add anything, a small check of the reader should pin down binary fidelity with embedded NUL and CR LF bytes, and an empty result for an absent path. A check of the catch helper should confirm it returns nullopt when nothing is thrown and leaves other exception types alone.